On a desk with several monitors, reminder popups land in the wrong place whenever the primary monitor is not at the desktop's top-left corner. With a smaller laptop screen on the left, for example, popups appear on the laptop instead of the primary monitor, and lower rows can fall off every monitor. The whole placement grid should lie on the primary monitor.

Today placeOnScreen asks the desktop, besides the window frame, only for screenSizeTwips, meaning the primary screen's size in twips. It builds the placement grid from that size and turns the row and column into pixel offsets measured from zero. So the grid is sized for the primary monitor but anchored at the desktop's origin. When another monitor sits to the left of or above the primary one, that origin belongs to the other monitor. Cells then land on it, and rows below its height may land on no monitor at all. Shifting offsets at the call site is not enough, because the size-only interface cannot say where the primary monitor is. I will replace it with a call that returns the primary screen's geometry in device-independent pixels, then convert only its size to twips for placementGridFor.

The resulting top and left get the screen's top and left added before the frame margins go in. The top-first, then-left order stays as it is. QtDesktop returns the QScreen geometry directly and keeps the empty result when there is no screen. The test fake has to swap its twips size for a rectangle. A test should run the real window set-up with the primary monitor offset to the right of a 1366-pixel laptop and a mutter-like top frame. It should check that slots 0, 1 and the last row put the frame at the expected points and that the framed window stays inside the primary rectangle.